When a placeholder in a Word document is replaced with content of several paragraphs, the paragraphs come out in the wrong order at later matches. This happens once an earlier match had text after it in the same run. Every occurrence should receive the content first paragraph to last, whatever surrounds the earlier matches. Otherwise documents filled from multi-paragraph templates come out scrambled.

In FormatReplacer::replace, the collected placeholder w:t nodes are processed in document order. For each one, the code keeps calling insertAt while the returned node is non-null. It picks the content paragraph with index++ % content.size(). The comment I want to add reflects how this is meant to work: there are content.size() placeholders per occurrence. When a match has trailing text, like "FIND x", insertAt probably hands back the w:t that holds that leftover text. That node has no placeholder, but the loop still calls insertAt on it and still advances index. The counter then drifts, so the next occurrence starts at the wrong paragraph. A match with nothing after it does not show the problem, which is why it slipped through.

I could try to correct the count after the fact, or change what insertAt returns. The smallest targeted fix is in the loop: keep going only while the node's text, read with QString::fromUtf8 from child_value(), still contains kPlaceholder. Then index advances only for real replacements, and leftover text stays as it is. The test needs two content paragraphs and two matches. The first match must have trailing text ("FIND x") and the second must have text on both sides ("b FIND a"). It should check that replace reports 2 and that the paragraph texts come out as "1", "2 x", "b 1", "2 a".